Saving a colour to a palette file can leave the file damaged. If the last line of an existing palette has no line ending, as another program may leave it, the new record is glued onto that line. If the disk fills part-way through a write, half a record stays in the file. A named pipe in place of the file is not reported clearly, and a folder's message only needs to mention the name somewhere. Every record should start on its own line, and a failed save should leave the file exactly as it was. Each refusal should give a clear message naming the file.

Today appendLine takes the path, the line and an error string. It opens the file for appending and writes the line in one call. Its header comment says that a single call means the file never holds part of the line. That is not true when the disk fills: the stream can put out some bytes and then fail. It can even report success after a short write. The function also never looks at what the file already ends with, so a palette whose last line has no end gets the new record appended onto it. For a folder in the way, the only current check is that the message contains the file name. Nothing turns away a FIFO or another file that is not regular.

I want a check that the path, when it exists, is a regular file, with two distinct messages. A folder gets "Cannot write to <path>: it is a folder". Anything else that is not regular gets "Cannot write to <path>: it is not a regular file". The check has to run before the file is opened, because opening a pipe for writing may wait for a reader.

Before writing, I note the file's size and whether it existed. I read its last byte or two to choose a separator. A file ending in "\n" or empty gets nothing. A file ending in a lone "\r" gets "\n". Any other ending gets "\r\n". The separator and the line go out together in one write. To make failure testable, the write itself becomes a parameter: a WriteBytes function with a default, writeAndFlush, that writes and flushes and reports success. I don't trust that result alone. After the write I compare the file's size with the old size plus the bytes sent. On any failure or shortfall I cut the file back to its old size, or remove it if this append created it. The message is then "Could not write to <path>; it is as it was". Writing to a temporary copy and renaming it would also be atomic, but it copies the whole palette on every save and adds its own failure modes. Truncating back to a known size is simpler.

There are edge cases. A failed append to "A" must also take back the separator, so the file is plain "A" again. A writer that falsely claims success must be caught by the size check. After a rollback, the next normal append must still produce a whole line after the restored contents. The header comment and declaration need to describe this behaviour. The palette-saving code that calls appendLine probably needs no change beyond the default argument, but that still needs a look. A window-level palette test should show a record going onto a new line.

The tests should pin down several things. The exact folder and FIFO messages, with the FIFO made through mkfifo. The resulting bytes for before-contents "A", "A\r", "A\n", "A\r\n" and empty. For two injected writers, one that writes half and fails and one that writes half and claims success, and for both "A\r\n" and "A" as starting contents: that the call fails with the exact message, that the file is unchanged, that a following real append gives "A\r\n" plus the record, and that a failed append to a missing file leaves no file behind.